When a project file is loaded at start-up, its stored settings are taken as they are, without the range checks the matching command-line switches apply. A project holding an out-of-range value, such as a paragraph size, item count, line width or blank run, is accepted. Such a project should stop start-up, and the message should name the offending switch and value.

Right now OpenInputProject loads a project and copies its settings block over the running one. The block goes through none of the checks SetOption runs for each switch. A saved -LS, -LH or -R value outside its range, or a bad blank-run length or word width, goes in unnoticed. I'll add SettingOutOfRange, which walks kNumberForms. For each checked row it reads the stored i16 or i32 at the row's offset and compares it with min and max, both shifted by the row's adjust. On the first row outside that range it returns the switch form with the value minus adjust, for example "-LS:39". After the table it checks the blank run length, which must be 0 or 3 to 15, and a negative word width.

I am reusing the switch table instead of writing a second list of ranges, so the two cannot drift apart. OpenInputProject then refuses with 202 and reports the project as not loaded, with the out-of-range text. Tests should save projects with bad values for the -LS, -LH and -R fields and check that start-up stops with that exact message.